When code changes a label's font after the form is already on screen, the change never shows. For example, setting only Font->Color leaves the text in its old colour, and setting the colour and height and then a new caption shows the new text in the old font. The form library's controls repaint when their font changes, and ported forms depend on that, so price labels turned red or green stay uncoloured. A font change on a shown control should appear the next time it paints.

Today TControl::FontChanged pushes the Font to the widget through ApplyFont, but only when something calls it explicitly. Assigning Font->Color or Font->Height just writes fields on the font object, so nothing tells the control. SetCaption only applies the caption, so the widget keeps whatever font it was last given. Hooking every font field setter would reach into the font class and fire many times per batch of assignments. Instead I record the handle and colour last applied in ControlPrivate. A SyncFont call compares them with the current Font->GetHandle() and Font->Color and reapplies on a mismatch. I call it from SetCaption, and from InputFilter's eventFilter on QEvent::Paint through ControlOfWindow(hwnd_). That eventFilter must return false so painting goes on, and WindowHost has to include TControl.h. Hosted controls (priv_->host set) are skipped. HandleNeeded calls FontChanged so the recorded values start out right.

The test needs two labels. On one, set only a colour and check that red pixels appear in grab(). On the other, set colour and height before a new caption, then check for lime pixels and that the widget font's pixelSize is 16.